The crash path composes text in two separate hand-rolled ways. The log writer keeps its own fixed line buffer that appends parts and zero-padded digits. The crash handler builds the dump path with its own append helpers and a separate length pre-check. These are two copies of the same signal-time logic, and they handle overflow differently. I want one shared way to compose bounded text on the crash path, with a clear rule for what happens when text does not fit.

Today the writer file defines a private `Line` with a 4096-byte array. Its `add` copies characters until the array is full, with no terminating NUL, and `addDigits` pads a value to `width` digits. `writeLine` resets `size`, builds the timestamped line, then writes `text` in a loop until `size` bytes are done. Elsewhere, `buildDumpPath` uses `appendText`, which appends a tail only if the whole tail fits and otherwise silently drops it. It also bails out early when `prefix.size() + 24` reaches the buffer size. I'll move one template into the crash log header, sized by a room parameter. It keeps a NUL after the text, cuts whatever does not fit, and records that through `fits()`. The writer then uses a 4096-room instance through `clear`, `add`, `text()` and `size()`, and `climits` is probably no longer needed here.

One edge case matters: reserving the NUL means a full line now holds one byte fewer than before. That is fine for a log line. The dump path should not be cut, though, so `buildDumpPath` checks `fits()` and returns empty text when it fails, which replaces the magic 24-byte pre-check. `addDigits` only handles widths up to 7, so I'll note that in its comment. A test should pin down three things: text exactly at room minus one still fits, one more character clears `fits()` and cuts the text, and an overlong dump-path prefix yields an empty string.